Start-up recovery of frames left under hidden names by an interrupted save only looks at tonight's night directory, so a run killed just before midnight leaves yesterday's frame hidden for good. It also decides whether a frame still needs its save line by looking only at the log's last line. A start killed partway through its own recovery can therefore log a frame twice or not at all. A frame named under a different number than its hidden name carries is not recognised either. Every night directory with leftovers should end up with one name and one save line per frame.

Today `RecoverNightDirectory` gets a single `lastLogLine`, the last non-empty line of tonight's log, and keeps it current through its `log` lambda. For a hidden file that is already the same inode as the name it carries, it writes the save line and a recovered line only when `SaveLineFileName(lastLogLine)` differs from that name. It then removes the hidden name. The same last-line check guards the save line written after a fresh name is given further down.

The last-line test is fragile. Recovery writes the save line and then a `RecoveredLine`, so the newest line in the log is the recovered line, not the save line. If a start is killed after both lines are out but before `fs.Remove` drops the hidden name, the next start probably cannot match the carried name against that last line, and it logs the frame again. Any later line for another frame hides the earlier one the same way. What the function really needs to ask is whether this file name has ever been logged in this night. So I'm replacing the string with a `QSet<QString>` of every logged name. The caller can build that set with `LoggedFileNames` from the log file. The `log` lambda inserts each name it writes, so two hidden files never produce two save lines for one name within a single pass.

The second gap is a frame whose final name is not the one its hidden name carries, which can happen when it got another number before the run ended. `SameFile(hidden, carried)` is false for it, so the code treats it as unnamed and would give it a second name. I'm putting the lookup in a helper, `LinkedName`. It first tries the carried name, which is the cheap common case. If that fails, it stats the hidden file and returns early unless `st_nlink` is at least 2, so the directory is listed only when some other name really exists. Only then does it scan the `*.fit` entries for the same device and inode. Whatever name it finds is the one that gets logged and reported. If the link count is high but no `.fit` match turns up, it returns empty and the frame goes down the ordinary naming path as before.

The caller has to change too. `RecoverLeftovers` should walk every `yyyyMMdd-18inch` directory under the image root, not just `m_state.NightDirectory`. It should use each directory's own dated log and gather every night into one message box. To avoid opening every old night, I'm adding `HasHiddenImages` here, next to `NameInHiddenName`. It uses the same entry filter the recovery loop uses and pulls in `<algorithm>` for `std::any_of`. The caller should write log lines with `AppendLogLine` directly to the right night's log. That function should also fsync, because a save line that only sits in the page cache can be lost after the hidden name is gone.

The carried-name-equals-hidden check and the rest of the rename path otherwise stay as they are. Only their logged test changes from the last line to set membership.

Tests should leave two nights behind. The first holds last night's second frame, named at 23:59:55 but without its line. The second holds tonight's complete frame, still hidden. A start just after midnight should then be killed at each step: at the first `Remove`, at `Publish`, at `SyncDirectory`, and at the second `Remove`. After the following start, each directory should hold exactly the expected `.fit` names with no log breaches. A separate test should check that one box names both nights and that tonight's log gets a single "Recovered at start-up" line.